Several dialogs each build their own Ok/Cancel button row by hand: two buttons named bbtnOk and bbtnCancel, Ok as the default, pushed to the right edge. The copies have already drifted, for example in whether Ok gets a caption at construction. The dialogs should share one way of making this row, so the buttons look and behave the same everywhere and later fixes need only one place.

In the process-directory form, the constructor creates bbtnOk captioned "Ok" and an uncaptioned bbtnCancel. It makes Ok the default and puts both in a QHBoxLayout after a stretch, which goes into grid row 8. Other dialogs repeat this block. The settings, directory and ID3 dialogs do it inline, and an AddButtons helper does it too. Some give Ok a caption at construction and some do not, and some set the Cancel caption at construction. I'll add a shared OkCancelRow(dialog, ok, cancel) next to PathEdit and CaptionWidth. It fills both pointers by reference and returns the row, so each caller still adds it to its own layout. The ID3 rename form can insert btnRenOptions at position 0, and dialogs that need a Cancel caption can call setText afterwards.

This form's behaviour stays the same. The object names, the default flag, the "Ok" caption and the grid placement all carry over, and the clicked connections still come after the pointers are set. Forms that used to leave Ok uncaptioned now get "Ok", which probably matters only until their text loading runs. A test should check both object names, isDefault on Ok, Ok's caption, and that the stretch comes before the buttons.